The processing-screen tests are longer and noisier than they need to be. Checks of one state are spread over long runs of separate expectations, one per field: the values shown after reading malformed settings, the levels stored after a slider gesture, the font handed to the font dialog. The helper that collects the stored text-font values loops over eight key names one by one. I want each group of related values checked in a single comparison, so a failure prints the whole group side by side. The tests should read the same way as the other tidied test files, and must keep exactly the same coverage.

Right now the malformed-values test checks each widget on its own line. It compares the texts of TextSize, TextStyle, TextUnderline and TextColor one at a time, then the current index of the Scale, Rotate, Flip and CalendarSelect lists, then the HueText text and the HueSlider and GammaSlider values. The slider-gesture test walks a brace list of key and value pairs, with a message naming the key. The font-dialog test checks faceName, height, weight, italic and underline of the initial font one by one. When one of these fails, the output names a single field and hides its neighbours. Reading the test also means scanning a dozen lines to see the state it expects.

I'll fold each group into one comparison. The strings go into a QStringList against a QStringList. The integers go into a std::array against a std::array, which needs <array>. The mixed font fields go into a std::tuple against a std::tuple, with QStringLiteral("Arial") on the expected side so the face name compares as a QString. The comments that explained single lines have to survive: zz, 100 and ff reading as 0, 0, 255 for blue, Flip reading a missing number as 0, and 16 meaning 12 points. Each moves to a short comment above its group. The lines after the groups stay separate because they are different kinds of check: previewColour, the read-only typeface edit, SharpnessText, SettingsChanged and the font-dialog colour. The other test files get the same treatment, so the style will match across the suite.

The fontKeys helper currently builds its list by calling stored() for TextTypeface, TextSize, TextStyle, TextUnderline, TextColor, TextColorR, TextColorG and TextColorB. The comment already says they are in the order of the settings file. So I can take the fixture's storeValues() and slice eight entries starting at index 41. That only holds if those eight keys really sit, contiguously, at positions 41 to 48 of the stored values. I need to check this against the settings layout before relying on it, and the comment should name the first and last key so the slice stays readable. If the file layout ever shifts, the font-dialog test's expected list will catch it, since it compares all eight values.

On includes: I'm dropping the direct <QTest> include, but QTest::keyClick is still used. It probably reaches this file through the shared test header, and I need to confirm that before the include goes. std::tuple is used without its own header, so it probably arrives transitively too; worth a look. The multi-argument braced initialisers have to be wrapped in extra parentheses inside EXPECT_EQ, or the macro splits them at the commas.

I considered keeping the loop with a per-key message, but the loop spreads one fact over several lines. A single list comparison gives the same diagnosis, since gtest prints both lists in full. A table-driven struct would be heavier than these one-off groups need.

The tests must keep pinning down exactly the same values as before. Nothing is added and nothing loosened. The malformed-settings run must still expect "0", "", "on", "BLUE" and "abc", plus -1, -1, 0, -1, 0 and 255. The gesture must still store 65, 0, 255, 128 and 16. The dialog must still start from Arial, height 16, weight 400, neither italic nor underlined. The fontKeys slice must produce the same eight values the old loop did.